When the font picker for the viewers' fixed-pitch font opens, it often shows the wrong style of the stored font. For some monospaced families whose first listed style is an oblique or italic one, the dialog opens on that slanted style. Pressing OK without touching anything then makes every viewer italic. The dialog should open on the stored family in a style that matches the stored weight and slant. Confirming it unchanged must give back the same family, size, boldness and italic setting.

Today SetUpFontDialog turns the stored TFontSpec into a QFont through QFontOf(OfferedFixedFont(font)) and passes that straight to setCurrentFont. The QFont carries family, size and the bold/italic flags but no style name. When the style name is empty, the dialog seems to pick the family's first style from QFontDatabase::styles. In some families that is "Oblique", so the selection leans. OK then returns an italic font even though the stored spec was upright. Setting only bold or italic is not enough, because the dialog's style list drives what it shows as selected. The cure is to name the style explicitly.

I'll add a helper that walks the family's styles and scores each one. A mismatch in slant costs 10000. The weight distance from QFont::Bold or QFont::Normal is added on top. The lowest score wins, so a style of the opposite slant is chosen only if the family has none of the wanted one. Slant has to be judged by asking QFontDatabase::font for the style and checking that its style() is not StyleNormal. QFontDatabase::italic reports false for oblique styles, which would misclassify exactly the families that cause the trouble. If the family has no styles, the helper returns an empty string and I leave the font as it is. The point size passed in is the current font's, which only matters for building the probe font. This needs cstdlib for std::abs and the QFontDatabase include.

The test should find the fixed-pitch families whose first style leans, and skip if there are none. For each of the four bold/italic combinations it should set up a QFontDialog and check that currentFont keeps the family, italic, bold and size 11. It should also check that the selected style name is one of the family's own, with the right slant and a weight at or above DemiBold exactly when bold.